Several of our test files each define their own private helpers for reading a file's bytes into an optional string and for writing bytes to a path after creating its parent directories. The pairing identity tests, the pairing sequence tests and the self-update fixture all carry near-identical copies, and the copies already differ in small ways, such as whether a failed write is noticed. I want these tests to use one shared set of file helpers from the test support library, so that they all read, write and check for files the same way and there is less copied code to maintain.

Today this identity test file keeps two static helpers at the top. `readFile` opens a path in binary mode and returns `std::nullopt` if it cannot open it, otherwise the whole contents through an `ostringstream`. `writeFile` creates the parent directories and streams the bytes into an `ofstream` without checking whether the write worked. These are the only reason the file includes `<fstream>` and `<sstream>`. The sequence test file has the same pair almost word for word. The self-update fixture has its own `WriteFile`, `ReadFile` and `Exists` built on `ofstream`, `istreambuf_iterator` and `lstat`.

The test support library is the natural home for these. I will use its `testsupport/files.h`, which provides `ReadFileIfAny` (a missing file gives an empty optional), `WriteFile` (which reports success so callers can check it) and `Exists`. Another test already uses `WriteFile` through a `using testing::...` alias, so that name is an established pattern and not something I am inventing for this file. Keeping the call sites in this file the same shape, with an optional result compared against a string and `value_or("")` where a decode needs plain text, means the assertions do not change their meaning.

In this file I drop the two local definitions and the now-unused stream headers, include `testsupport/files.h`, and add `using testsupport::ReadFileIfAny;` and `using testsupport::WriteFile;` next to the existing `using testsupport::TempDir;`. Then every `readFile` becomes `ReadFileIfAny` and every `writeFile` becomes `WriteFile`. That covers the first-run test, the stored-identity test, the legacy-ID tests, the exact-error and size-limit tests, and the setup lambdas in `CheckPairingIdentityBeforeStartTest`. I am keeping `<filesystem>` because the tests still call `std::filesystem::create_symlink` directly. `<optional>` and `<functional>` stay as well.

One thing I need to confirm is that the shared `WriteFile` still creates missing parent directories. No call site here depends on that, since each one writes directly into an existing `TempDir`. `InvalidLegacyIDCreatesNothing` and the loop cases write into fresh `TempDir`s, and the "cannot be examined" setups deliberately write a plain file named `plain` so that a later `plain/identity.json` path fails. Even if the helper did not create parents, these setups would still write, because every parent is an existing `TempDir`. The self-update fixture is a useful hint: once its own `create_directories` call goes away it depends on the shared helper, and its remaining `std::filesystem::remove` gets a comment explaining that removing first replaces a link in place instead of writing through it. That suggests the shared `WriteFile` does not remove the path first, so it writes through an existing link. None of the tests here write through a symlink, so that is acceptable for them.

Since the sequence tests and the self-update fixture make the same switch (its `ReadFile` becomes `ReadFileIfAny(...).value_or("<missing>")` and its `Exists` forwards to the shared one), the whole cleanup happens at once and there is a single behaviour to reason about.

No new test is needed. The existing assertions already cover what matters: exact byte contents after first run and reload, that stored and legacy files stay unchanged, that an error leaves the file as it was, and the boundary where padding to exactly `kMaxDeviceIdentityBytes` loads but one extra byte is refused. They should all pass unchanged with the shared helpers. If the size-limit test ever fails, I will first look at whether the helper writes every byte exactly.